The data-driven test tables in this test file are written out by hand in the raw QtTest style. Each one first declares its columns with QTest::addColumn and then builds rows by chaining values onto QTest::newRow. Other test files declare their tables in other ways, some through local lambdas. The result is verbose and uneven across the suite, and nothing checks at compile time that a row's values match the declared columns in number or type. I want the tables in copyFileInjectedFaults_data and writeFile_data to use the same short, checked, shared form as the rest of the suite, with the same rows and values.

Right now copyFileInjectedFaults_data declares two columns, a FileOperation "operation" and a QString "failing". writeFile_data declares five: "path", "injected", "error", "written" and "content", typed QString, bool, int, QString and QByteArray. Each row is built by streaming values after QTest::newRow. A typo such as a dropped value or a swapped bool and int compiles fine and only fails at run time, and then with a confusing message. Other test files avoid some of this with a local lambda per table, which repeats the column list a third time.

I'll use the shared support/DataTable.h helper: a DataTable parameterised on the column types, built from the column names, and called with a row name followed by the values. Pulling it in takes the include plus a using declaration for z3d::test::DataTable, next to the existing InstallTree one. Going by how it is called, it probably adds the columns when constructed and calls newRow when invoked. It is declared const because calling it does not change it. I prefer it to copying the lambda pattern into this file, because the lambda still needs the separate addColumn calls.

There are conversion edge cases to watch. String literals like "src/a.wad" and "dst/new.txt" have to become QString. kNew and kOld have to stay QByteArray. The literal error codes 0, 55, 75 and 76 have to land in the int column, and the booleans in the bool column. With typed parameters each argument converts to its column type before it is stored, so the columns keep the types they had before. The row names and values must stay exactly as they are, so copyFileInjectedFaults and writeFile read the same data through QFETCH. The existing tests running unchanged is the real check. The other test files with data tables switch to the same helper, so the style is uniform.